When a method option such as the Priestley-Taylor alpha has been changed, the summary dialog goes wrong. The summary text lists those changed options above the column titles, and the dialog reads the first of them as the table header. The table should still start at its real header, "period". The changed options should show with the legend under the table.

Today refresh() splits the shown summary text at the first blank line. It treats the first line before that as the tab-separated header and the rest as rows, and it takes everything after the blank line, trimmed, as the legend. The summary text probably now writes one line per changed method option before the titles. There is one such line for each entry in summary.options, so the header is read from the wrong line and the option lines end up in the table.

I'll make legend mutable. Before I take the header, I'll take one leading line off `lines` for each entry in summary.options and append the part after its first tab to the legend, putting a newline in front unless it is the first piece of an empty legend. I'm guessing the first field is a label column, since the option text comes after the tab. This depends on the option lines sitting directly above the titles. It also depends on summary.options having exactly as many entries as those lines, which I still need to check in the summary code. A test sets the alpha to 1.5 and checks two things: the first header is "period", and the second line of LabelSummary reads "P-T alpha: 1.5".